The benchmark code reads a whole file into a fresh buffer in two places: the loading floor in the benchmark and the line-counting helper. Each has its own copy of the same open/fstat/read loop. The floor should be one shared routine, so the two measurements always stay the same.

Right now ReadWhole in the benchmark and bench::ReadAndCountLines each open the file, fstat it, allocate a buffer of st_size bytes, and loop on read until the buffer is full or read returns zero or less. If those copies drift apart, the floor no longer means the same thing in both places. I'll declare one reader in the bench header next to ReadAndCountLines and have both callers use it. The header needs <memory> for this.

The reader returns a small struct holding the buffer, the size taken at open, and the bytes actually read. Callers need both numbers: ReadWhole aborts when they differ, as it did before, and ReadAndCountLines counts '\n' only over the bytes read, not over the full size. A failed open still aborts inside the reader. A test should check that a file's full contents come back with read equal to size and that the LF count is unchanged.